The RPC client negotiates whatever TLS version the server offers, so a server that speaks nothing newer than TLS 1.1 still gets a working connection. We want the client to refuse any connection below TLS 1.2. `RpcConnection::open` should return no connection and report the usual SSL error code. Servers that speak TLS 1.2 must keep working. This matters because whether old protocol versions are allowed should be our decision, not an accident of the local OpenSSL setup.

Today `RpcConnection::open` probably builds its client context without any minimum protocol version. Whether TLS 1.0 or 1.1 gets through then depends on the OpenSSL build and the system's security level, not on our code. I want an explicit floor of TLS 1.2 on the client context, and that is where the real fix goes; the exact spot still needs a look. I prefer an explicit minimum version over leaning on the security level. The level also governs key sizes and cipher choices, and it varies between distributions, so it says nothing reliable about which version is negotiated. If the handshake fails on the version, `open` should come back with no connection and `kErrSsl`, just like any other handshake failure.

To test this, `ScriptedPeer` needs to act like an old server. I am adding an optional `maxVersion` argument. When it is nonzero, the peer drops its security level to 0, sets its minimum to TLS 1.0 and caps its maximum at `maxVersion`, so the local OpenSSL defaults cannot hide the old version. When it is 0, the context is left as it is, so the existing tests behave the same. The new test opens against a peer capped at TLS 1.1 and checks that there is no connection and the code is `kErrSsl`. It then opens against a peer capped at TLS 1.2 and checks that this succeeds, so the floor is not set too high, for example at 1.3 only.